When a picture cannot be opened or saved, the message the user sees often misleads or leaves things out. Opening or saving onto a folder says "Access to … was denied." A save into a folder that does not exist says the name "contains an invalid path." A truncated file, or a file that holds some other class, says only "Unexpected file format." and does not name the file. Each failure should say which file it concerns and give the real reason: it is a folder, its folder is missing, or it is not a Glimmerix picture or is damaged. Users can then fix the problem themselves.

Today the document's failure paths send everything through a small set of causes. EISDIR ends up as access denied. A missing parent folder ends up as the generic bad-path text. A serialization failure produces the fixed string "Unexpected file format." with no %1 in it, so the path is never put into the text. My table test in the Glimmerix doc suite records exactly these messages for the folder, truncated-file, other-class and missing-folder rows, so it has to follow the new wording. The table stays as it is: each of these rows still leaves two pegs, the Blue tool, "prior.glim" as title and path, and the modified flag set.

I am giving the file error more causes rather than special-casing messages in the document. These are IsAFolder, FolderNotFound, NotAFile, NameTooLong, ReadOnlyFileSystem, NoReader and EmptyName. The errno mapping changes to match: EISDIR becomes a folder, EROFS becomes read-only, ENAMETOOLONG becomes a long name, EPIPE means no reader. ENOTDIR stays BadPath. The format message now carries %1, so every caller that checks it has to change. That includes the recovery keeper test, the command-line form tests, and the event and open-way tables elsewhere. For a save whose parent does not exist, the text becomes "The folder of %1 was not found." I probably need to check the parent myself, because open() reports ENOENT there, the same as for a missing file.

There are edge cases beyond these rows. Opening a FIFO must not block waiting for a writer, so I should stat before opening and reject non-regular files as a pipe, device or socket. A file that cannot be read, such as /proc/self/mem, must report the I/O error and not load as an empty picture. An empty path gets its own message. A name containing a line feed must be escaped onto one line. Tests should pin down each message text exactly, including the inserted path, and check that nothing else in the document state moves.